Undo does not put a design back the way it was. After undoing a cut or a join, webs that were selected come back unselected or in a different order. Discarding a loose peg that starts its net's copper group leaves that group behind in the net. Undoing a rotation can leave pin pads with different pad shapes or surround. Undoing support detaches or transfers can reorder a peg's ties. Undoing a path rotation after a later join can lose track of the path. Every undo should restore selection, net groups, pad shapes, tie order and path identity exactly.

Today `Roots::Take` keeps, for each web, the peg it goes through, its root and its `LayerPlace`. `Restore` puts back the roots and the layer places, but it keeps no record of selection. The header says a cut that leaves a pin pad alone, or a join that merges a web away, takes the web out of the selection. So after undo the web is back in the right place but no longer selected. `ListPlace` has the same gap: `Design::RemovePegWeb` deselects the path, and `Restore` reinstalls it without reselecting it. I'll store `Design::SelectedWebIndex` next to each place, using `kNotListed` for "not selected". On restore I call `SelectPegWebAt`. In `Roots` I sort the taken webs by their selected index first, so each insert lands at a position that is still valid and the selection order comes back as it was. For `Roots`, the design comes from the web's layer through `MyLayerReference().ValidLayer()`, and a web on no valid layer is skipped.

`OpDiscardPeg` unplants the peg, removes its headed web and deselects the peg, but it does nothing about the net. A loose peg can be the peg of a `SuperWeb` group, that is, `ThePeg()`, not a pin peg, and an orphan. In that case the group holds only that peg, so it would be left dangling. I'll keep the group and a copy of the signal's group list in the kept record, and remove the group in the change. When the op still owns the record, its destructor must `Forget` and delete the group. On undo, the group is added back and `Reorder` puts the groups back in their old order, with the pins left in their current order. For that to work, `OpRestorePeg::Restore` has to receive the whole `KeptDiscardedPeg` rather than its pieces. A plain `OpRestorePeg::Do` passes an empty record with no group.

Rotating a pin peg probably changes its isolated and connected pad types and its surround. Turning it back by the negative angle does not give the same shapes back, just as it does not give back the exact position, which is already fixed with `SetPosition`. I'll add a small `PadShapes` snapshot, taken before the turn, for the single peg and for every pad in a rotated web. It is restored after the positions are reset. The surround is set only when its key actually differs, to avoid extra work.

Path records hold a raw web. Within one action, a later join can delete that web, and undoing the join rebuilds the piece as a new object. `NamedPath` solves this by keeping a watched web and also its first peg. When the web is gone, `Get` returns the peg's current web. `KeptPathTurn::Objects` then has to list the peg as well, so the lifetime check still covers what the record names.

Ties currently reattach with `Attach()` wherever that puts them, and `OpTransferSupport` undoes itself by calling `TransferSupport` back to the old base. Either way the tie's position in the chain can change. Detach will record `Next()` and attach will use `AttachBefore`. Transfer becomes detach, `ReplaceBase`, then `AttachBefore(next)`. A forward transfer inserts before the new base's `Supports()`, and the undo inserts before the remembered next.

Tests should check that swapping nets or pins twice gives the paths back their roots and the net groups back their starting pegs, in order. They should also cover undoing a discard of a lone-group peg, the selection order after undoing a cut or join, pad types after a rotate and its undo, and tie order after transfer and detach round trips.